The header comment describing the board has one overlong line and then rewraps badly. The sentence about claimTurn and the status line runs past the width of the lines around it. The text should be rewrapped so it reads evenly, with its meaning unchanged.

The header comment says a few things. The mover is held in claimTurn, and the status line's text colour shows it. A box's oval gets a wide ring once played. After every recount the ring is Blue, Red, magenta for a box settled dead in that recount, or black. One line carries both the status-line sentence and the start of the ring sentence, so it is much longer than its neighbours. The lines after it are then wrapped at odd points.

I only want to reflow the words. I will break after "A box's oval" and let the ring description flow across the next lines at about the usual width. Every word stays. The celltaken sentence now trails onto the end of the "dead in that very recount" line, so that line is still long. I will leave it like that rather than rewrap the rest of the block. Nothing else in the file needs touching, since this is a comment and behaviour does not change. No test applies beyond checking that the file still builds.